The skyscraper and two-string kite finders redo all of their work on every call. They rebuild the per-unit digit places and scan all nine digits, even when most digits' candidates are unchanged since the last search. Inside a solver loop that calls these finders again and again, this is wasted effort. A digit whose candidate places have not changed should reuse its earlier result. The steps returned, including their order by digit, must stay exactly as they are today.

Today both FindSkyscrapers and FindTwoStringKites start by calling grid.DigitPlacesOfUnits(). They then loop over digits 1 to 9 and push every step for every digit into one vector. Skyscrapers look at row links and column links through the base offsets 0 and FirstColumnUnit. Kites pair row StrongLinks with column StrongLinks. Every step's eliminations come from grid.SeenByAll for the two far cells and that single digit. No state survives between calls, so a grid where one digit changed costs as much as a fresh grid.

Each digit's result depends only on that digit's places. The links come from places for that digit. The eliminations are cells that see both far ends and still hold that digit, so they also follow from that digit's candidate cells alone. That makes a per-digit cache sound. I would key each digit's step list on its places and recompute only the digits that differ.

I plan to use the cache pieces from PartCache.h, a thread_local DigitCache<std::vector<Step>> together with StepsOfEveryDigit. I want this rather than a hand-built map in each finder. I still need to confirm the helper's exact contract: what it compares, and that it joins results in ascending digit order. If it does, the current output order stays the same. Making the cache thread_local avoids locking and keeps threads from sharing stale entries. The cost is one cache per finder per thread, which is small. The loop bodies move into a lambda that takes places and digit and returns that digit's steps. The logic inside stays the same; I only rewrap one long LinkStep call.

The risky point is the cache key. If it covered less than the digit's full candidate set, for example only strong-link units, SeenByAll results could go stale. I have to check that it really captures everything the lambda reads. A test should build a grid and record both finders' output. It should then remove a candidate of one digit, call again, and compare against a freshly computed reference. It should also alternate between two unrelated grids so the cache cannot return steps that belong to the other grid.